Fill and blit kernels that have a narrow-row path run slower than they should on wide rectangles. When the narrow-row code and the wide-row loop are compiled into the same kernel body, GCC keeps a constant that both paths use in one register for the whole kernel, spills it, and then reloads it for every vector group in the wide loop. That loop is already bound by its loads. The goal is for wide requests to run as fast as they would with no narrow-row path, with no change to output or to narrow-row speed.

Today traverseRows is always inlined into the kernel's own code. For a row object whose kNarrowRowMinPixels is above 0, it first checks whether the request width is a narrow row and the pitch is a multiple of 16, and in that case it calls narrowRow for every row with segments split once. Otherwise it loops over the rows and calls traverseRow, which is also always inlined. traverseRow checks isNarrowRow once more before it falls back to head, vectorGroups and tail. So every kernel with a narrow-row path puts the narrow code and the wide vector loop in one function. There GCC gives a constant that both paths share one register for the whole kernel, spills it, and reloads it inside the hot wide loop for each group.

My fix is to split the wide case off into its own function, so the register allocator sees the wide loop on its own. In traverseRows, when d.right - d.left is greater than kNarrowRowPixels, every row is too wide to count as narrow, so I hand off to a noinline function that loops over the rows. That function gets a template flag on traverseRow that compiles out the narrow-row branch. No narrow code is left in that function to compete for the register. An option is to only tighten the runtime check, but the branch would still be compiled in and the allocation would not change. The flag also makes the check provably unneeded there. The condition is a strict greater-than, which matches isNarrowRow's upper bound of pixels <= kNarrowRowPixels, so no width that counts as narrow is sent to the wide path. Widths between kNarrowRowMinPixels and kNarrowRowPixels, and narrow widths whose pitch is not a multiple of 16, still take the existing inlined route unchanged. Kernels with kNarrowRowMinPixels of 0 never take the new branch.

The noinline function must take rows by value. If it took a reference, the compiler could not prove that the pixel stores don't alias the caller's Body, and it would reload the body's colour, weights and masks. For that reason the Rows structs in FillKernel and BlitKernel have to hold Body by value instead of const Body&, and be built with a temporary Body in place of a named local. Copying the Body once per request is cheap. The comment on traverseWideRows should explain both the spill and the aliasing, so that nobody later inlines it back or switches it to a reference.

Default template arguments keep current callers of traverseRow compiling. The new widths parameter goes first, so that KernelRow is still deduced. I also need to update the traverseRow comment to say the narrow-row call only happens when widths are not restricted to Wide. Other kernels that define a Rows struct holding a reference probably need the same change to by-value storage, and I still need to check them.

Tests should pin down that output is the same across the boundary. Fill and blit results should match a reference at widths kNarrowRowPixels and kNarrowRowPixels + 1, and around kNarrowRowMinPixels. They should cover pitches that are and are not multiples of 16, varied left alignment so head and tail both appear, and single-row and many-row rectangles. Speed on wide rows is best checked with a benchmark or by inspecting the generated code for the reload, not with a unit test.